The tests still use the old serializer class and header for loaded packages. The package class and its header now go by a different name, so these tests, and the list-model one in particular, no longer match the code under test and need to follow the rename to build.

This test file includes "package/pkgSerializer.h". Its Load helper makes a std::unique_ptr<pkgSerializer>, calls OpenFile on it and returns it. ExportModel takes a const pkgSerializer& and passes it to DefineExportColumns. The loaded-package type is now pkgPackage, declared in "package/pkgPackage.h". The other suites, such as the tree-builder, reader, object-data and asset-data tests, are making the same switch. Here that means changing the include, the two signatures and the type that Load makes. Beyond the make_unique type in Load, the bodies stay as they are, since OpenFile and the wxString::FromUTF8 path handling are unchanged.

I could keep a typedef from the old name to the new one so that fewer places change. But a type that goes by two names invites drift, and these are only tests, so renaming directly is cleaner. No behaviour should change. The tests already in the file should keep passing untouched, which is the check that the rename is mechanical. I still need to look for any other mention of pkgSerializer left in the file, or of members that might have moved with the class.